The number of status replies that get printed has no limit. A server asked once has every reply printed. A sender this run never asked has every reply printed too, and so does a sender whose address yields no server key. Anyone can send as any address, so a flood of forged or repeated replies can fill the output without end. Forged senders also inflate the run summary's answered count and refresh remembered servers' last-seen times. I want the printed output bounded whatever arrives, with the replies that are held back counted and reported.

Today `recordAnswer` returns an `Answer` whose `print` defaults to true. It does so straight away when `serverKeyOf` fails, and again when the sender has no slot or zero requests. So every unasked reply is printed. For asked servers, `print` is `state.requests == 1 || !state.answered`. That means a server asked once is printed for every reply, however many it sends. The state is stored back only on the first answer, so nothing remembers how many replies were shown. The summary adds `received.unasked` to answered, which probably counts each unasked reply. `recordReply` also stamps `lastSeen` for a remembered sender even when this run never asked it.

I want a fixed bound per sender. An asked server that was asked more than once gets its first reply printed. One asked once gets its first two, since a server may legitimately send the same reply twice. Tracking that second reply needs a new `answeredAgain` flag on `ServerState`. I then store the state whenever `answered` or `answeredAgain` changes, not only on the first answer. An unasked sender gets only its first reply printed, and only for the first `kMostUnaskedSenders` distinct senders. I remember those senders in a `ServerTable` keyed by address text, so `recordAnswer` now takes `sender`. I use the text rather than the numeric server key because the key can be missing. An endpoint with no key (probably IPv6) then falls into the same unasked path instead of bypassing it. I could add unasked senders to `servers` instead, but that table means "asked by this run", and a forged flood would grow it. The separate table is capped, and once it is full I do not insert into it at all.

Every reply that is held back increments `counts.notPrinted`, and every unasked sender that is printed increments `unaskedPrinted`. The summary then uses `unaskedPrinted` for answered, so a flood counts at most once per printed sender. It also reports `repliesNotPrinted`. `recordReply` stops refreshing `lastSeen` for unasked senders, because forged ones should not keep a cache line alive. Any other caller of `recordAnswer` needs the new argument, and the test helper needs it as well.

The test should pin down the following. A once-asked server prints twice and then stops, while still being marked asked. An unasked sender prints once and not again. Distinct unasked senders print up to the bound and none beyond it, including an IPv6 sender, and a repeat of that IPv6 sender is refused. `notPrinted` and `unaskedPrinted` must match exactly, answered stays at one, and no unasked sender gains a slot in `servers`.